The workloads header still includes the ball-file and bit-volume headers by bare name and uses DiscretizedBall and BitVolume unqualified. Those types now live in their own formats area under the formats namespace, so this header no longer compiles against the reorganised tree. It should build again against the new layout, with every declaration unchanged in meaning. Test and benchmark code depends on these workload generators.

This header declares the synthetic data generators used by the tests: euclidean_ball, euclidean_balls, boolean_model, slice_file_bytes and write_data_set. Its signatures name DiscretizedBall and BitVolume as if they sat in the global or an enclosing namespace. Its includes are "balls_file.h" and "bit_volume.h" by bare name. The source tree is being split into areas such as formats, shells, morphology and fit, and those types now sit in talvik::formats. The bare includes and unqualified names therefore stop resolving. I'll point the includes at formats/balls_file.h and formats/bit_volume.h and qualify the types as formats::DiscretizedBall and formats::BitVolume. Because the declarations sit inside talvik::workloads, the relative formats:: qualifier is enough.

I could add using-declarations inside workloads to save typing. Explicit qualification is clearer, though, and matches how the oracle header and the tests spell these types. The matching source file needs the same treatment: its definitions, SliceBits and floor_sqrt all become formats::-qualified. Its includes also move to formats/integer_sqrt.h, formats/slice_file.h and shells/euclidean_ball.h. threshold_ball is still called there without qualification, so its namespace probably wants a look. Nothing here changes behaviour, so the existing workload tests just need to build and pass. A useful pin is that boolean_model with a fixed seed still yields the same volume.